Copying a signal group's day plan to other day-plan numbers overwrites each target with no regard for what is stored there. The operator sees the targets as they were when the copy was asked for. If another console has changed, stored or deleted a target's rows since then, the copy silently wipes that work. What is wanted: such a target is named to the operator in the copy's one question. On Yes it is written over. On No it is left as the other console stored it, and the result reports how many targets were left out.

Today `CopyDayPlan` runs in one transaction. For each number in `targets` other than `plan`, it deletes the SCS_M_SADPLAN rows for that SA_NO and SA_DPLAN and inserts the source rows. Nothing checks whether the target has moved on since the operator decided to copy. The stale-row handling the header describes covers the source plan's own rows, not the targets. So a target edited at another console is replaced without a word.

To detect that, the copy needs each target's rows as they stood when the question was asked. I'll add `ReadDayPlanTargets`, which the caller runs before asking. It delegates to the shared `TcdvTod::ReadCopyTargets` with the table, the SA_NO/SA_DPLAN where clause and the target list, so day, special-day and week copies can share one reader. `CopyDayPlan` takes the result as a new `targetsAsRead` parameter. Inside the loop, before the delete, it builds a `TcdvTod::CopyTargetSet` for target `n`, keyed by SA_DPLANINDEX, and runs it through `CompareStoredSet`. The set's label is the "strCopyTargetDays" text from `siText`, which is why the siLang header is now included. A false result means the operator said No to an overwrite. That target is skipped and `result.LeftOut` goes up by one, a new field on `TSplitSaveResult`. Comparing inside the same transaction as the delete keeps the check and the write together, which a pre-check outside the transaction would not.

Every caller of `CopyDayPlan` has to read the targets first and pass them in, and should report `LeftOut` to the operator. Edge cases are a target with no stored rows when read, one deleted since, and a target equal to `plan`, which is skipped before any compare. A test should pin down three things. An unchanged target is copied with no question. A target changed elsewhere is overwritten on Yes. On No it keeps the other console's rows and counts one in `LeftOut`.